Opening a document in the window accepts any path at all, whether it comes from the startup argument or from the recent list. A missing file, a folder, an unreadable file, a symlink loop or a FIFO is still handed to the engine and written into the recent list. The user gets no clear reason why nothing opens, and the list fills with junk. Paths that cannot be opened should be refused, with a status-bar message that names the path and the reason. Nothing should be started and nothing stored. A link that leads to a real document should still open under the link's own path.

Right now DocWindow takes an AppKind, a path, the EngineSources and an ExportWaits. It treats the path as good as soon as it is non-empty. The tests show this: they build windows on paths like "/d/x.docx" and "c.docx" that are never created, and they still expect the engine to run and the store to record them. Nothing checks the file before the start. A bad path therefore costs a detached engine launch, whose failure shows up late or not at all, and it leaves an entry in RecentStore. Every construction in this test passes a default-constructed ExportWaits{}. I am dropping that argument from the constructor, so each of these call sites and the ones in the other window tests need updating.

I want one check that runs before anything is started and before anything is pushed. The startup document and activation of a recent-list item must both go through it, so the two paths cannot drift apart. Letting the engine fail on its own is the wrong approach. It reports after the store has already changed, and it cannot say whether the problem was a folder, a FIFO or a permission. A message box would be too loud for this. The refusal belongs in the status bar, in the form "Cannot open <path>: <reason>", and the box list has to stay empty.

Each kind of failure needs its own reason. A missing path gives "the file does not exist.", a folder gives "it is a folder, not a document.", an unreadable file gives "the file cannot be read.", a link loop gives "it is a link that leads to no file." and a FIFO gives "it is not a regular file.". The FIFO must be classified from its metadata and never opened, because a read-open would block. The link loop needs two symlinks pointing at each other. For the unreadable case I use an UnreadableFile helper, and the test skips when the user can still read the file, for example when it runs as root. A link to a real file must be accepted. The link's absolute path, not its target, is what the store and the engine arguments get.

A refusal from the recent list must leave the current document alone and must not rewrite the list. The test asserts that the store still reads good, then the bad path, and it confirms that a later Edit action runs the engine only with the good file. At startup, the current file after a refusal is empty, the store stays empty, and File › New still starts the engine with "--writer" and no document.

Because existence is now checked, the older tests have to touch their documents first. The reopen case switches from "/d/x.docx" to a file under the temporary home. Where the expected message could equal a leftover one, the tests set the status to "before" so a real change can be detected. A related test makes a relative startup path absolute against the current folder.

I also want a test for Print when the engine path is a plain non-executable file. It should go through the window's error path: the status bar shows "Failed to launch LibreOffice engine process." and exactly one "Engine error" box carries that same text. The test clears the boxes from construction first, so only the one from Print is counted.